The borrow/lend (ZanOdol) form handles amounts loosely. The sum is read only up to a decimal comma, so "12,5" becomes 12. Huge entries such as "1e400" get past the checks as infinity, both in the sum and in the return-sum and percent boxes. Repeated balance updates pick up floating-point noise, which later shows in exponent form or as stray trailing digits. Person, reason, return-sum and percent text is saved without the check other forms apply to typed text. The form should read amounts the way the income/spending and payment forms do and keep the balance clean.

Right now SubmitZanOdol reads the sum with LeadingNumber(form.sum), which stops at a comma. In a comma-decimal locale that reads "12,5" as 12. It also passes "1e400" on as infinity, and that clears the `amount > 0` test. RecordLoan then does `sost.bal += borrow ? amount : -amount`. Plain double addition leaves residue like 0.30000000000000004, and AmountText may later print that with an exponent. The return-sum/percent check only asks whether both boxes are empty, so a non-finite percent gets through. Nothing sends the free-text fields through AcceptTypedText before they are stored.

The shared Text helpers already cover each of these, so I'll use them rather than patch things locally. TypedAmount handles commas, turns non-finite input into 0 so the existing "Необходимо указать сумму денег." message fires, and rounds to a kept amount. AddAmounts rounds the sum to the larger number of decimals its operands have, which keeps the balance from drifting. For return sum and percent I only need to know whether the value is finite, so I call LeadingAmount and treat a non-finite result as "none given". That shows the existing message asking for either a percent or a return sum. An empty string reads as 0, which is finite, so the old empty-both rule still decides that case. I need <cmath> for std::isfinite and core/TextFiles.h for AcceptTypedText. AcceptTypedText runs over person, reason, returnSum and percent after every other validation and before the confirmation question, so a rejection stops without any prompt. The AddSell and PaymentEntry forms probably get the same treatment so the behaviour is uniform.

Tests should check that TypedAmount gives 0 for "1e400" and "-1e400" and 12.5 for "12,5". AddAmounts(0.1, 0.2) should equal 0.3, and chained sums should return exactly to 0. A kept amount below the plain limit should never show an exponent.